The audit command prints text it did not write itself to the terminal: records that hold what operators typed, the database's message when loadaudit fails, and paths under the program directory. Today a record cell only turns bytes below 0x20 into blanks, which hides what was stored, and the failure reason and the paths go out untouched. An escape sequence or stray line break in any of them can redraw or fake terminal output. Control characters in all of this output should be written out visibly, matching how the other admin commands show outside text.

Right now `cell` converts a GBK record field to UTF-8 and replaces every byte below 0x20 with a space. That keeps a table row on one line, but it loses information: a tab, a newline and an ESC all look the same as a real blank, so whoever reads the audit cannot see what was actually stored. It also does nothing about DEL or anything above the C0 range. Elsewhere in the file, text goes to stderr untouched. In `from_database`, the loadaudit failure prints `gbk_to_utf8(state->outcome.reason)` as is. In `from_file` and `run_audit`, every message calls `native_path` directly. The reason comes from the database, and the paths come from the program directory, which `--home` lets the user choose. So either one can carry escape sequences.

The other admin commands are being moved to the shared `terminal_safe` helper from platform/console.h, so I am using it here as well rather than making the blanking loop stricter. One function means one rule for what counts as a control character and how it is written out. `cell` becomes a single call over the converted text. I am adding a small `shown(path)` helper, because the same path expression appears in four messages and would otherwise repeat the wrapping each time. For the failure reason I pass the second argument as true, the same way db-check and db-init treat their database reports. That reason is a multi-line block printed after "loadaudit failed:\n" with no newline of its own, so it probably needs its line breaks kept while everything else is escaped. I still need to confirm that this is what the flag means in console.h.

There are edge cases to check. `display_width` is measured on cell text, so alignment should follow the escaped form, which is wider than the old blanks. I need to confirm that widths are taken after `cell`. The JSON branch of `print_records` also needs a look. If it builds values through `cell`, escaping there could double up with JSON's own escaping. Paths are converted with `native_path` before the helper is applied, so the escaping works on the text the terminal will actually show.

A test should store a record whose fields contain ESC, a tab and a newline, and check that the table shows them written out with each row still on one line. It should also check that a program directory name containing an escape sequence is escaped in the "no ... yet" message. Finally, a multi-line failure reason should keep its line breaks while any embedded ESC is escaped.